The transfer document's checks, reports, reset and save report their errors by calling the global Utilidades::TrataError directly. They also reach the expiry-date formatting through the perishable-goods dialog class. This ties the document logic to the UI and to global error handling. Errors should go through the form's port, so the document can be reused or tested without the dialog or global handlers. Error reporting must still name the same routines as today.

Today many PasosConManejo in the transfer document are built from a lambda that forwards to Utilidades::TrataError. Some pass a routine name such as "Inicializa", "cmdReporte_Click" or "Pendrix1_click", and some pass none. There is also a local Manejo helper, plus free ManejoDeGrabacion and ManejoDeFoco functions. Datosvalidos reads the origin's stock with one of these lambdas, and ChequeaExistencias formats the expiry date through FrmPerecedero::FechaParaMostrar. That ties the validation to a dialog class. I want puerto_ to own error handling by exposing Manejo, ManejoDeFoco and ManejoDeGrabacion. The date formatting should come from a plain perecedero namespace, so including the dialog is no longer needed.

Each routine name has to survive the move, including the misspelled "Abrir Recordser", because error reports show it. The wrapper PuertoAvisado used during the save also has to forward TrataError, and it should call its avisa_ callback first. Otherwise errors inside Grabacion would skip the pending notice. CampoValidaCelda also loses campos::PasosCampoValida and uses puerto_.Manejo("CAMPO_VALIDA") instead; I need to confirm that routine name matches what campos::PasosCampoValida passed. The Dll_Texto column lengths switch to largos::LargosDeTabla in the same move. A test should use a fake port and confirm that a failing step reaches its TrataError with the right routine.